After a detailed test, the type finder ticks the Step 2 and Step 3 options by comparing the result letter with hard-coded strings. That repeats, in reverse, the mapping the quick path already owns. Both directions should come from one place so they cannot drift apart.

Today quickType takes two loose bools, fast and firstStep3Answer, and maps them to InCharge, Enthusiastic, Friendly or Details. runDetailedTest does the reverse by hand. It checks m_values.testResult against "E" and "I" to pick m_option3 or m_option4, and against "I" and "F" to pick m_option5 or m_option6. Nothing ties those letters to the table in quickType. Only an empty result gets caught by the isEmpty check. Any other unexpected letter silently falls through to slow plus second answer.

I'll bundle the two answers into a small struct and give the header an inverse function next to quickType, so the forward and reverse mappings live side by side. runDetailedTest then parses the letter with typeFromLetter and returns early if there is no type. That covers the empty case and also rejects garbage. ShowDescription switches to brace-initialising the struct. A test should check that quickAnswers and quickType round-trip for all four types and all four answer pairs.